Saving a work file through a temporary file replaces it with a new file that has default permissions and ownership. A Config.ini of mode 0640 holds a password hash and ends up more open. Saving over a link to a device, FIFO or folder would also replace that target. A save should change only the bytes. It should keep the file's mode, owner and group. It should refuse non-regular targets before writing anything.

Today WriteThroughTemp writes the data to a temp file in the target's folder, renames it over the target and syncs the folder. The new file gets whatever mode and owner the creating process gives it, so the user's permissions are lost. A target that is, or links to, a device, FIFO, socket or folder is simply replaced. A link to /dev/null would swap out the system's /dev/null. I am giving the declaration an optional `keepOf` path, empty by default meaning `target`, whose mode, owner and group the new file takes when it is a regular file. A brand-new file gets 0644 less the umask.

I check the kind with stat, following links, before anything is written. I fchown before fchmod, because a change of owner may clear set-id bits. A non-root EPERM is tolerated: the file stays ours and I retry just the group. Folder-sync failures should name the folder. Callers that pass a different `keepOf` still need a look. Tests should pin down that a 0640 file stays 0640, that a link to a FIFO is refused with nothing written, and that a new file gets 0644 less the umask.